Colours in the view code are looked up by free-form strings such as "secondary" or "green". A typo or an unknown name compiles and is only caught at run time, if at all. Colour references should be checked by the compiler. The shared view building blocks should also be grouped together apart from the feature views.

Today Palette::colour and Palette::faded take a string_view name. Typography helpers such as makeLabel, setLabelColour and setSymbol pass the same strings through. An empty name quietly falls back to the application's WindowText. Nothing checks the names at build time. The settings view test compares an alert row title's colour against Palette::colour("secondary"). When the palette API moves to enums, this test has to move with it or it stops compiling. I'm splitting the enums into semantic colours (Colour::secondary) and hues (Tone::green) instead of keeping one string space. That follows how callers already use them, for example in HistoryChart. Palette, Typography and the other shared pieces move under views/kit, so includes change everywhere. In this test the Palette include becomes views/kit/Palette.h. The assertion keeps pinning the same behaviour: a row whose notifications are off shows its title in the secondary colour. I'll also check whether any other callers relied on the empty-name fallback.